The import benchmark reports only how long reading a spreadsheet takes. It cannot tell how much memory our reader holds while it works, or how much the office suite uses when it converts the same file. Memory is the open question for large workbooks, so we need both figures side by side. That means the peak resident memory of our own process over one read, and the peak of an external command run to completion, alongside the seconds each takes, with the command's output discarded.

Today the helpers give the current resident size (ResidentMb) and the wall-clock seconds of a command (CommandSeconds). The current resident size taken after a read says nothing about the high point reached during it. A child process's memory cannot be seen from here at all, because QProcess does not report the child's resource usage. So the benchmark has no fair memory comparison between our reader and the office suite.

For our own process I plan to use the Linux kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading the VmHWM line from /proc/self/status afterwards gives the peak in kB, which I divide by 1024. The caller subtracts the resident size from before the read to get what the read itself cost. If the status file cannot be opened, or has no such line, the figure is 0.

For the external command I fork and execvp directly, redirecting stdout and stderr to /dev/null, and collect the child with wait4. That way I get its rusage, and ru_maxrss (kB on Linux) is its peak. If the exec fails the child exits with 127. A fork failure, a signal death or a nonzero exit leaves the cost at seconds -1 and peakMb 0, the same negative-on-failure convention CommandSeconds uses. ru_maxrss only covers the child itself and the children it waited for, so the header comment says exactly that. It matters because soffice may hand its work to another process.

A test should check three things: a failing command yields negative seconds, a successful command such as true gives positive seconds and a nonzero peak, and allocating a large buffer after the reset raises PeakResidentMb.